When a control on the farewell window cannot be found, or a window is missing, the farewell tests dereference a null pointer and the whole test program crashes, so no later test runs and nothing points at the cause. The shared steps these tests rely on (filling the names, Next, Back, File > Exit, clicking a button) also fail silently. The test goes on in a broken state. The lifecycle tests have the same weakness. I want every such miss to be reported as an ordinary failure of that one test, naming what was missing, while the other tests still run.

Right now the farewell tests look up widgets with `findChild` and use the result at once: `Label2`'s text, `txtMessage`'s geometry, `box("txtName")->text()`, a `setFocus()` on `cmdClose`. `focusWidget()->objectName()` is read the same way. If a name is misspelled, a control is renamed, or `farewell()` fails to produce a window, the pointer is null and the process dies. The file's private `farewell()` calls `fileExit()` when no farewell window exists yet and then hands back whatever `farewellWindow()` returns, which may be null, and nothing checks it. The lifecycle test's `act` has the same flaw. It calls `close()` on `mainWindow()`, `resultWindow()` or `farewellWindow()` without a null check. Its `QFAIL` for an unknown action only returns from `act` itself, so `waysOut` carries on as if the step had been taken.

The root cause is that the stepping helpers return nothing and the lookups are unchecked. QTest's macros can only abort the test function they are written in. So the fix has to give each helper a result the test can check with `QVERIFY`. I plan to rely on shared fixture helpers that return null or false instead of asserting internally: `present<T>` and `control<T>` for typed lookups, `nameOf` for a widget's name that tolerates null, and `fillNames`, `pressNext`, `pressBack`, `fileExit`, `click` and `farewell()` reporting success. This file's own `farewell()` then goes away in favour of the shared one, which I still need to confirm fails cleanly. I could have put `QVERIFY` inside the helpers, but that would again stop only the helper. Dereferencing and hoping is exactly the current problem.

In `check1OpensTheHomePageOncePerClick`, `referralChecksAndSubmission` and `farewellShownAgainKeepsWhatItHeld` I fetch every widget up front, verify them all in one `QVERIFY`, then use the locals. In `referralChecksAndSubmission` this replaces the `box` lambda with named pointers for `txtName`, `txtEmail`, `txtFriendEmail`, `txtFriendName`, `cmdSubmit` and `cmdClose`. In `farewellShownAgainKeepsWhatItHeld` I look `Label2` and `txtName` up again after `fileExit()`, because the point is that the same window survives, and re-checking is cheap. In `hintTexts` I pass `farewell()` straight into `present`, so `present` must accept a null parent. I then require that the field is either a line edit or a plain-text edit, because the text lambdas assume one of them. The difference between `present` and `control` needs a look. I use `present` for labels, the hidden message box and the text fields in `hintTexts` and `farewellShownAgainKeepsWhatItHeld`, and `control` for the other things the test clicks or types into, which probably hints at a stricter check.

Edge cases: `check1OpensTheHomePageOncePerClick` does not verify the window itself, so it depends on `control` returning null for a null window. The `QVERIFY(check && homeLink)` check then fails rather than crashing. `focusWidget()` may be null; `nameOf` makes the `QCOMPARE` fail first, so the later walk down the focus chain is never reached.

In the lifecycle test, `act` becomes a `[[nodiscard]]` bool. It closes a window only when one exists, and an unknown action yields false. Every call goes through `QVERIFY2` with the action's name, so the report says which step failed. Deferred deletes are still flushed before it returns.

What the tests should pin down stays the same: seeding once on creation, the tab order, the hint texts, refusing a space in the email boxes, the URLs opened and the submission query. Now a missing piece shows up as a named failure, not a crash.